The validator treats every fault it finds as a failure. A module with a fault that is already known but not yet fixed keeps failing validation and hides new failures. Module descriptions should be able to mark such faults as known. They should still be found and shown, but not counted as failures.

Today a module description can only exempt a check entirely through validationExemptions. An exempted check does not apply by design, so presumably it does not run at all. That is wrong for a real bug that is merely unfixed: I still want the check to run and its detail to appear, so that nobody forgets the fault and a fix can be seen. So I am adding a separate knownFaults map (check name to description) to ModuleDescription, read from the description file the same way validationExemptions is. The validator then needs to turn a failure of a listed check into a distinct Known outcome. The report also needs a knownFaults() count next to failures(). That validator and report logic still needs writing, and I should probably check how a listed check that passes is reported.

The test uses a probe module whose output goes NaN and whose description lists the Finite check as known. It should pin down four things. The outcome is Known, not a failure. The detail still names the pin and the NaN ("Out gave nan"). failures() is zero. knownFaults() is one.